The date-picker calendar shows its single-letter day initials in the operating system's language, so on a non-Italian machine the header looks foreign next to the rest of the program, which is in Italian. The day initials should always be Italian, with the week starting on Monday, whatever the system locale.

In the TFormSelezioneData constructor, the QCalendarWidget is set to SingleLetterDayNames for its horizontal header, with no vertical header, no navigation bar and Monday as the first day of the week. It never gets a locale of its own, so the widget probably inherits the application or system default. The day-letter header is therefore generated from whatever locale the machine has. On an English system, for example, the user sees English initials even though the program's text is all Italian.

The fix is to set the calendar's own locale to QLocale(QLocale::Italian, QLocale::Italy), which means adding the QLocale include. I prefer this to changing QLocale::setDefault globally, because a global default could affect number and date formatting elsewhere in the program. I am placing the call before setFirstDayOfWeek(Qt::Monday) so the explicit Monday start still applies after the locale is set. A test should check that the header shows Italian initials and starts on Monday when the system locale is not Italian.